Two test files each define their own helper, under the same name, for turning a feeder command into text. The callback-restart tests print only the act, the time and the sixteen motor words. The tuning-run test prints the same text plus the two pad words. Sharing one name for two outputs is confusing, and the common part is written twice. I want one shared definition of the basic text, and the padded variant clearly named and built on it. Every expected string must stay exactly as it is. The restart test file should also be brought back to the project's formatting.

Right now the callback-restart test file defines FedText in its anonymous namespace. It writes "fed act A tim T" and then the sixteen param words, four to a group, with " | " before each group. The tuning-run test has its own FedText in the same form, but it also appends " | pad P P". Because both are file-local they never clash. Still, the same name gives different output depending on the file, and the loop that formats the motor words is copied. Any change to the format would have to be made twice, and a reader could easily expect both to print the same thing.

The natural home is the shared RecordingHost test header, which both files already use. It already holds small inline helpers such as ParamWords. I'll put an inline FedText there with a comment giving the layout, and delete the local copy from the restart tests. Lookup from inside the anonymous namespace would find a leftover local copy first and hide the shared one, so the local copy has to go rather than sit alongside. I could fold the pad words into the shared version with a flag, or just keep both local copies. Neither gets rid of the confusion. The padded form is only wanted by the tuning test, so there I'll rename it to say what it adds and have it call the shared FedText. Its callers, Cmd and the onCommand recorder, then use the renamed version, so the expected strings built by Cmd keep their pad suffix and still match what is recorded.

The key constraint is that the output stays byte-for-byte the same. The restart tests compare against literals such as "fed act 3 tim 300 | 30 60 0 1 | 0 0 0 0 | 30 60 0 1 | 0 0 0 0". The command text reaches FirstCommand probably through the recording path in RunWithRestart. So the shared body has to be the removed local body copied exactly: the same separators, no trailing pad, and no extra spaces. The tuning test's padded text is the shared text plus the same pad suffix as before, so nothing shifts there either.

While I'm in the restart file I'll also re-wrap the few lines that do not match the project's formatting. These are the continuation indent of RunWithRestart's last parameter, the StartLines return, the long EXPECT_EQ literal, the Restart loop header and the RunWithRestart call in the refused-restart test. All of it is layout only. The same kind of duplication shows up in the viewer bench: the no-data threshold of -1000000000 is defined separately in the image generator and in the Open3D comparison. It belongs beside kImageWidth and the pitches in the shared bench header, with the comment about how the viewer reads it moving there too. The local comment should then keep only the height-scale part.

No new test is needed. The existing restart and tuning tests already pin the exact text of every command, so if the shared helper drifted in any separator, or the pad were dropped, they would fail. The bench change should leave the count of valid points and the emplace logic identical, since the comparisons against the threshold do not change.